Several point-table loaders each write their own check for whether a data-file line has a given column. LonPoints and BacnetPoints define a local lambda for it, the KNX and Fidelio loaders inline comparisons, and dataCell repeats the bounds test. The copies are not identical: Fidelio's only checks the upper bound. Damaged-line reporting is also written out by hand in more than one place. I want one shared definition of "this line has that cell" and one way to report a damaged line, so every loader judges and reports damage the same way.

Today LonPoints::CargaDat builds a local `present` lambda that returns true when `col >= 1 && col <= line.size()`. It captures that lambda by reference into `load.ownCells`. For new rows it uses the lambda to decide whether to write each numeric and text cell, and whether the line counts as intact. It does the same for the data type, the filter, and the description and format cells that every row gets. BacnetPoints has the same lambda. The core dataCell function repeats the same bounds test to decide between `row[col - 1]` and an empty string. KNX's celdaKnx writes it inline, and Fidelio checks only `col > row.size()`.

The cause is plain duplication. Each copy can drift, and Fidelio's already has. With a shared definition, "the cell exists" and "dataCell returns a real cell rather than the empty fallback" cannot disagree. I am adding an inline `hasDataCell(row, col)` next to dataCell's declaration in the core header, with the same 1-based bounds as the lambdas. dataCell will use it, and each loader will call it directly. I considered keeping the Lon and Bacnet lambdas and only having them delegate, but that keeps a capture and an indirection that add nothing. Dropping the lambda also removes the `&present` capture from `ownCells`. That capture was only sound because placeDataRows presumably calls `ownCells` while CargaDat is still running; that probably holds, but dropping it means I no longer depend on it.

Alongside this, I am adding `reportDamagedRow(report, index, cells)` in core. It wraps `report.add(dataLineNumber(index), cells.join(u'\t'))` so that placeDataRows and the KNX loader number and join damaged lines the same way. It does not touch the Lon code here.

The edge cases are a column of 0 or below, which counts as absent, and a column exactly equal to `line.size()`, which counts as present. For Lon, behaviour should not change. Tests should pin down that a Lon line short of kColFilter or kColFormat is reported as damaged while its other cells still show, and that an out-of-range data type still marks the line damaged. Fidelio does gain the lower-bound check; that needs a look at which columns it passes to confirm nothing below 1 reaches it.